Reading a page or service answer with read_body keeps appending chunks with no limit, so a server that never ends its body, or that announces a huge one, can make the client hold unbounded memory. Such bodies should be refused with a clear error message instead.

Right now read_body loops on next_chunk and appends every chunk to a string until the stream ends. A chunked reply that repeats forever grows that string without bound. I want a cap that the caller passes in, with a default sized for pages in the header. The check has to happen in two places. The first is up front, against announced_total, so an oversized announced length fails before anything is read. The second is per chunk, written as chunk size greater than limit minus body size rather than a sum, so it cannot overflow. A body exactly at the limit still passes. The error reads "answer larger than N MiB", where N is the limit shifted right by 20, i.e. whole MiB.

Broken-transfer errors still pass through unchanged. The download paths get similar caps alongside this. A test should cover both cases: an endless chunked body hitting the default cap, and an announced 2 MiB body refused at a 1 MiB limit with the exact message.